The single-instance lock's warnings are still in English, while the engine's other log messages are moving to Japanese. A user who reads the log sees mixed languages. These warnings should read in Japanese and still say that the game starts anyway.

CPosixInstanceLock::Acquire opens the lock file with O_NOFOLLOW and O_CREAT. If open fails, it logs a LOG_WARNING that the lock cannot be opened. If fstat fails, or the file is not a regular file, or it belongs to a different uid than getuid(), it logs a second warning. Both paths then return false, so the game still starts. The wording of both messages is English. Other places, such as the launcher, native libraries, GStreamer video and E-mote, are getting Japanese text. This file should match them.

I'm keeping the levels at LOG_WARNING, along with the control flow, the close(fd) and the path concatenation. Only the message text changes. Each message still names the path and says that the game starts anyway (ゲームはこのまま起動します). This path is the string passed to open(), so I'll concatenate it as it is. I won't add a charset conversion like the Theora code does. If any test matches these log strings, it needs updating to the new text. It would be worth checking that the warning appears when the lock file is owned by someone else, or when it is not a regular file.